When a crypt's header records an absolute path outside the crypt's own folder, decryption just restores the file there without asking. The user should be asked whether to restore it at that full path, beside the crypt, or not at all. A stray or unexpected header path should never silently decide where a file lands.

Today TargetNameFromHeader hands back whatever RestoredTargetName makes of the header's original name. The desktop layer has no way to ask the user about it. The message-box helpers offer ShowMessage and AskOkCancel, and neither fits a three-way answer. So the header's helpers get a Yes/No/Cancel box beside AskOkCancel. It is modal, uses the question icon, shows plain text, and makes No the default, so pressing Return does not write to the recorded place. Esc and the close box answer Cancel. Anything exec returns other than Yes or No is folded into Cancel, so callers only ever see three values.

The Qt desktop then maps Yes to the recorded path, No to the crypt's folder, and anything else to cancel. The path is shown in full, with control characters escaped so it stays on one line. The test message-box recorder needs to name the question icon. Tests should cover each answer: Yes clicked, Return, Cancel clicked, Esc, and close.